When the program stalls for a while on a busy or swapping computer, the entries that fell due during the stall are reported as missed, just as after a real change of the system clock. They should ring late instead. Separately, when the system clock is changed by minutes, the program clock follows so slowly that an operator cannot tell when the next bell will ring. The operator should be told about both events.

Today beforeAdvance looks only at sleepWatch_. In on-the-second mode, any lag above kMostSecondsCaughtUp, or any negative lag other than -1, goes to resync with ResyncReason::Stepped, which jumps over what passed. In the other mode, steer corrects the offset quietly. A stall and a step of the clock look the same to this code because it compares only the wall time with the program clock. So I'm adding a StepWatch member next to sleepWatch_. It compares epoch time with the monotonic clock. A stall leaves that lead unchanged, while a real step shifts it. Using epoch time also means a change of time zone or daylight saving is not counted as a step. Simply raising kMostSecondsCaughtUp would not work, because a genuine step would then flood stale bells.

In the header I need two signals. The first, stepped, carries the offset and the estimated catch-up time when the steering has a minute or more to make up. The second, stalled, carries the lateness, so the unattended side can record it. A private catchUpAfterStall keeps only the last stretch of the stall to be rung late and marks anything earlier as missed. If a later late tick arrives while the program is already catching up, it must continue the catch-up rather than jump again. Tests should cover these cases. A short stall rings its entries late. A long stall misses the older entries. A step on the second still resyncs. A step of minutes emits stepped with the computed catch-up time.